Each end-to-end test file of the downloader sets up its run by hand, and the copies have drifted. Each one starts its own bus service named after the case, makes the program folder, installs the bus drivers, stops the service on teardown, and has its own wrappers for describing the bus and reading device state. Each also carries its own byte-pattern helper and its own loop that checks error lines appear in order on standard error. The suites should share one run fixture and these helpers, so that a fix or a new suite does not mean editing every copy, and the tests should behave as they do today.

In this file the Run fixture builds a bustest::ServiceRoot named "auto-" plus the test name, with a 60000 timeout. It assigns folder_ from imagelifttest::MakeProgramFolder on Root()/"program" and calls autotest::InstallBusDrivers, and TearDown stops the service. It declares service_ and folder_ itself and wraps DescribeBus and DeviceState as Bus and State. The Ending and Identity suites repeat almost the same code, with different root prefixes and small variations in Text. Fault::TestBody has an inline loop that searches StandardError() for each of case_.errorLines, resuming after the previous match and stopping at the first one it cannot find. Ending has the same loop word for word.

I am moving all of this into the shared autotest header: a ServiceRun base class with StartRoot(kind), TearDown, Bus, State, Kept, Text, service_ and folder_, plus Pattern and ExpectSaidInOrder. I prefer a base class to a free setup function because TearDown and the member wrappers come along for free. StartRoot sets folder_ to Root()/"program" directly, so SetUp calls MakeProgramFolder(folder_) next and ignores its return. That is only correct if MakeProgramFolder returns the path it was given, which I still need to confirm. The three Pattern copies differ. This file uses step 31 with i / 251, Ending uses 37 and 239, and Identity uses 31 with no period term. So the shared Pattern takes step and period as parameters, defaulting to 31 and 251 so this file can pull it in with a using-declaration unchanged. A period of 0 drops the division, which is what Identity needs.

The error-line check must keep its exact behaviour: matches in order, search resuming after each match, stop at the first missing line, and the same failure message text. Ending's step functions reach service_, folder_, State and Text from outside the class, so it needs using-declarations to make those public. A useful test is the existing suites themselves: the same packages and images byte for byte, and the same passes and failures on standard error.